The window tests never pick a colour. The scripted dialogs always cancel the colour picker, so nobody checks that a colour chosen by clicking the actives label gets written when the user saves by hand. We want a test that catches it if that colour is lost or stored in the wrong byte order.

Today ScriptedDialogs::colour() always returns std::nullopt, as if the user cancelled. So no test reaches the path where a chosen colour is stored and then written out. SaveByHandLoadAndPrint registers an entry, clicks b_save, then goes on to load and print. It never looks at what the save wrote. I'd rather have the fake answer with a value the test sets beforehand, following the same pattern as its optional `file` member. A fixed stub colour would be worse, because other tests probably depend on the cancel path. Using std::exchange means each colour set is used for one call only and the next call falls back to cancelling.

In the test I set next_colour to 0x00332211 and click Label_actives, which should open the colour picker. After b_save, the first four bytes of parametres.ini should be 11 22 33 00. That pins both that the colour is the first field and that it is stored little-endian. I'm assuming the colour really sits at offset zero of that file. The writer code still needs a look to confirm this before I rely on it.